The table-driven tests for atomically writing a file check that the new contents land at the right place. Only the plain existing-file case also proves the old file was replaced rather than rewritten in place. The cases that follow symlinks (a single link, a relative chain across folders, an absolute link through a linked folder, the 40-link chain) never check that a reader holding the old target still sees "old". There is also no case for a missing name under procfs, where no new file can be made beside the target and the open's own error should come back. I want both gaps covered.

Each entry in kPlaces has a setup lambda that builds a directory layout and may fill a held descriptor. It also names the expected WriteFailure and errno, and has a check lambda. Today only "existing_file_replaced_with_its_mode" uses the held descriptor. It opens the old file with O_RDONLY | O_CLOEXEC, then in the check it preads up to 8 bytes and expects 3 bytes reading "old". The link cases read the target and compare it to "new" through ExpectNew, and they look at the link text and the directory entries. None of that would catch a writer that follows the link and truncates the target in place instead of renaming a fresh file over it. The final bytes and the entries would look identical either way.

The link cases are where in-place writing is most tempting, because resolving the link and then opening the target for writing is the simple path. So these are the cases that most need the proof. The held-descriptor slot already exists in every setup and check signature. I only have to use it. I will give the link cases named parameters and open the final real file before the write: "target", "c", "real/t", and "l40" for the chain.

Writing the same open-and-pread lines four more times invites drift. I'll pull them into two small helpers. Hold opens a path and returns a common::UniqueFd. ExpectOldFileUntouched does the pread and the "old" comparison. The existing replaced-with-mode case moves onto them too, so its inline comment turns into the helper's comment. Assigning a returned UniqueFd to held depends on UniqueFd having move assignment. The current code calls reset, so I should confirm the move works before I rely on it.

Where I open the file matters. In each case it must come after MakeOld creates the file, and opening the real file directly rather than going through the link is fine. The descriptor points at the inode either way. For the 40-link chain I hold l40 before the loop creates the links, which is harmless. The 41-link part of that case is a refusal, so there is nothing to hold there.

The second gap is a target under procfs whose name does not exist, such as /proc/self/no-such-entry. No temporary file can be made in /proc/self. The writer should not report that failure to create the temporary file. It should report what an open of the path itself reports, ENOENT under WriteFailure::kOpen. Whether the implementation already behaves this way, or needs to try the open first, is something I still need to check in the writer. Either way the test pins the expected result. The case ignores dir and has an empty check lambda, since nothing is created. I'll place it among the failure cases, next to the "directory" entry.

The tests should pin two things. First, for every link-following success, the old inode's contents stay "old" while the resolved path reads "new". Second, for the procfs miss, the failure kind is kOpen and errno is ENOENT. The existing link text, mode and entry checks stay as they are.